The test that checks the generated partition header's security words does not check anything that stands on its own. It computes the expected PNSSET, IONSSET and ITNS values with the same function the generator uses, so a wrong bit position in the peripheral table would pass unnoticed. The expected words for the rich.kiv configuration should be fixed values, worked out by hand from the peripheral table's bit positions. That way a regression in how peripherals map to register bits fails the test.

The test PartitionHeaderHoldsTheSplitAndTheSecurityWords already checks the SRAM split and the flash NS address against values it works out itself. For the security words, though, it calls ComputeSecurityWords(config.peripherals) and compares each define with Hex8 of the result. That makes the check circular. If the peripheral table puts Timer2 on the wrong PNSSET bit, or gets an interrupt number wrong, both sides move together and the test stays green. It only proves that the header writer formats whatever the computation returns.

I'd rather have literal strings: seven PNSSET words, one IONSSET word (0x000000FB) and four ITNS words, derived by hand from rich.kiv's IP section. A second independent implementation inside the test is the other option, but it would just be another copy of the table that could carry the same mistake. The fixed loop bounds of 7 and 4 replace the .size() calls. That ties the test to the number of registers the part has, and probably matches the arrays, but I should confirm.

The shared bits are the cases worth a comment. Timer2 and Timer3 both map to PNSSET2 bit 17, and I2C2 (secure) and GPG (non-secure) both map to ITNS2 bit 8. The hand-computed words then pin down how the generator resolves a shared bit when the two peripherals disagree: the bit is set if any sharer is non-secure. I need to recheck each word against the table once more before trusting it. A wrong literal would fail against correct code, and that would be confusing to chase.